In the Korean window, Qt's own texts (standard buttons, the file and print dialogs) still read English. Some of Qt's standard dialogs also come up in light system colours beside the dark window. Every window should read in the chosen language and be as dark as the main one.

Today start-up sets the string table's language directly and installs a DarkDialogs event filter. That filter repaints message boxes and file dialogs with the dark palette as they are shown. Nothing loads Qt's own translations, so standard buttons stay English in Korean. Anything the filter does not catch, such as the folder chooser, print dialog, context menu and tool tips, probably stays light. Rather than widen the filter, I set the dark palette and one style on the application through ApplyDarkTheme, so every window made afterwards inherits them. I put language and look together in one function declared in this header, so both start-up and a test can call it.

The function installs a qtbase_ko translator owned by the application. A second call has to drop the translator an earlier call installed, so I keep it in a QPointer. English needs no translator. If the translation files are missing, the function returns false, and start-up prints a note to stderr naming qt6-translations-l10n instead of failing. A test should call it with Korean, open Qt's dialogs, and check that standard button texts read Korean and that the mean grey is dark.